The port test suites each carry their own copies of the same scaffolding. Every suite builds configurations field by field and declares the CKrCommConfig metatype itself. The config suite and the terminal start-up suite each define their own function that turns a configuration into its stored bytes. The data tables are long streams of stacked `<<` rows that are hard to scan. I want one shared place for this test scaffolding so the suites stop drifting apart, and I want the data tables to read one row per line. Test behaviour and expectations must stay exactly as they are.

Right now this config suite defines Sample() by assigning six fields of a default CKrCommConfig in turn. It has a Store() helper that builds a CKrCommPort, sets the config, serializes into a QBuffer through a CArchive in store mode, and returns the buffer's data. It also declares Q_DECLARE_METATYPE(CKrCommConfig) at file scope. The dialog suite repeats the metatype declaration and the field-by-field building. The terminal start-up suite has a StoredConfig() that does the same work as Store() but writes into its own local QByteArray, which the QBuffer wraps. So the same ideas are written three ways, and a metatype declared in more than one suite is a problem waiting to happen once suites start sharing a header.

The cause is simply that there is no shared test header. I'll add one for the port suites. It will hold the metatype declaration, a ConfigFor(path, baud) and a MakeConfig(path, baud, data, parity, stop, flow) builder, and StoredConfig(). Because the port suites now share a header, it is also the natural home for the byte-pattern helpers and a thread-safe collecting receiver that the I/O suites will want. In this file, Sample() becomes a single MakeConfig call, Store() disappears, and every caller uses StoredConfig. The "extremes, non-ASCII path" row is built the same way. The rows after it still change single fields on the copy, which keeps them short.

I could have kept Store() as a local wrapper around StoredConfig, but that just keeps two names for one thing. I could also use aggregate initialisation, as the terminal suite's damaged-settings data does. That relies on the member order, though, and a named builder reads better in the table. The metatype declaration has to move into the header and be removed from each suite. Otherwise any suite that includes the header and still declares it itself would declare it twice.

For the data tables, the multi-line `<<` chains become a small local lambda named row. It takes a row name and then the column values, converts each C string to QString explicitly and calls QTest::newRow. The explicit QString matters because the columns are declared as QString, and QTest checks the streamed type against the column type. The setField lambda takes its value as a const QString& rather than a const char*. That lets the "port too long" row pass QString(1025, 'a') directly, and the "port control char" value containing \x01 still converts as before. Every expected message must keep its exact wording, including the two-line literals for the unknown scheme and unknown key.

The stored-layout hex comparison stays byte for byte the same: magic, version 1, name length 7, "loop://", 9600, then the packed byte for 8, N, 1, none. Only its indentation changes to fit the longer call name. The terminal suite also drops its local ReadAll/WriteAll in favour of fixture helpers. Those helpers probably live in TerminalFixture.h, and I still need to check that they exist there. The dialog suite gets the same lambda treatment for okWithBadInputIsRefused.

Testing is the existing suite itself. Every row name, input and expected string must be kept, so settingsText, setField, serializeRoundTrip, storedLayout and the truncation and trailing-bytes load tests pass unchanged. StoredConfig must produce exactly what Store produced. storedLayout pins that down against both Record() and the hand-written hex, so any difference in the shared helper would show there first.